In the book editor, an impossible entry date typed into the date box (for example 31/2/2004) is reported too often, and at the wrong moments. Clicking Next, Accept, Exit or Another book shows the "impossible date" message twice: once when focus leaves the box and again when the button tries to save. Closing the editor repeats the message after the save question. Destroying the editor, for instance when every window is closed, shows a message over a half-destroyed window and the program hangs. The date should be reported exactly once while the user stays in the window, never when leaving it, and closing must never hang.

Today the date box in `IntroLibros` (`Text[10]`, a `Calendar2` field) checks what was typed when it loses focus and reports an impossible date with message 155 followed by the text. `BtnAceptar_Click` then runs the same check through its save result, and when `r.mensaje == 155` it calls `ui::mensaje` with the title `ui::kTituloPrograma` every time. A mouse click on any button takes focus away from the box before the button's handler runs, so the user sees the box's report and then the save's report of the same date. For Exit and Another book, the save question (898) comes in between, so the repetition is even more confusing.

The close paths are worse. When the editor closes after the 898 question, the focus-out from the box says the date again although the user is leaving. When the editor is destroyed, as `ventanas().cerrarTodas` does, focus moves while the widget tree is being torn down. The box then opens a modal message on a window that is half gone, and nothing returns from it. So the problem has two parts: the same report comes from two places, and the focus-out report fires when the window is going away.

For the duplicate, I want the box to remember that it has just reported the current text, and I want `BtnAceptar_Click` to ask the box before showing 155 again. The save still refuses the date and keeps the editor where it is. Only the second message is dropped. I prefer this to stopping the focus-out report, because the report on leaving the box is what users rely on when they tab away. I also prefer it to removing 155 from `BtnAceptar_Click`, because a save can be reached without the box ever losing focus, and then the save's message is the only one. The flag has to be tied to the text it reported, so typing a different impossible date reports it fresh.

For closing, the box must stay silent when its window is closing or being destroyed. Only while the user stays in the window does the date get said. Which signal tells the box that the window is leaving still needs a look in `Calendar2` and in the editor's close handling. Whatever it is must cover both the normal close after 898 and destruction, and it must not rely on the window still being intact.

The tests pin this down. In one test, with the date typed and focus in the box, destroying through `cerrarTodas` shows no message at all. Closing with Exit, answering No to 898, shows exactly one message, and it is 898. In both cases the editor is gone and the stored `SOLI` date is unchanged. A second test loops over Next, Accept, Exit and Another book. Each one starts from a valid date and a changed title, then types 31/2/2004 and clicks the button. The messages seen must be exactly msg(155)+"31/2/2004", plus 898 for the two buttons that ask before leaving.

After each click the second test also checks the editor's state. The same editor is still open, focus is back in the date box, and the record number, the typed title and the typed date are still in their fields. The title in the database has not changed, and no transaction is left open. Checking the transaction level matters, because a refused save on Accept or after a Yes to 898 must not leave one half-begun.